National cups do not run in the day step today. When a country's season starts, its cups are not reset. No day plays any country's cup ties or makes its draws. In a new game, countries whose season follows the calendar year do not catch their league and cups up to the current date. Cup competitions need to start, play, draw and catch up alongside the leagues, so that seasons are complete and consistent.

Right now StartDay refreshes the season text when a country's season start day arrives and starts each division's new season, but it leaves the cups alone. The country list has no loop that plays or draws cups, so ProcessDay's cup phase has nothing to call. I'll add a NewSeason call on the country's cups next to the division restart. I'll also add PlayCupDay, which refreshes each country's season text, plays its cups with `a != 0` as the live flag and returns what the last country's cups gave, or `a` when there are no countries. DrawCups runs each country's draws for the day. ProcessDay should call the draws before the clock moves, so the date they use is still today.

For a new game I'll add StartCalendarYearSeasons. It skips any country whose GetSeasonKind is not 1. For the rest it replays each non-null division from its season start up to today, passing the division's index, and then catches the cups up too. PrepareDivisions stays as it is.

Tests should pin down the following. Cups reset exactly on the season start day. Every country gets its draws each day. A calendar-year country's league and cup fixtures up to today have been played when the game starts.